The fuzz targets for project recovery and for conversion each keep their own copy of the same helpers. One writes the decoy entries beside and inside a project, the other joins log lines for failure reports. The copies can drift apart. Each should be kept once, in the shared fuzz support, so every target uses the same setup and the same report format.

Today two fuzz targets each define an identical `WriteEntries`. It writes a.txt, a.txt.old, b.bin, sub/c.txt, sub/c.txt.old, sub.old/o.txt and d.old/x, and creates d/e. Each target passes it both to its own `WriteProject` and as the outside writer of its `ScratchArea`. Two targets also carry an identical `Joined` that turns UTF-16 log lines into UTF-8 with " | " between them. That makes two copies of each helper, and a change to the decoy set in one target would silently leave the other testing something different.

I'll move both helpers into the fuzz support header and its source, in namespace `fuzz`, as `WriteReplayEntries` and `JoinedLines`. The header needs `<vector>` for the signature. The bodies stay the same, so the entry names and the separator do not change. The callers then switch to the qualified names, and their anonymous-namespace copies go away. The targets' failure messages and their outside-unchanged checks should behave exactly as before. A quick build and a short run of each target would check that nothing shifted.